The language dialog can be opened as "Select Sublanguage" or "Select Locale", but its tree always shows the flat language list: one row per language in the table. Today a sublanguage dialog offers no countries, and a locale dialog offers no locales. For the sublanguage kind, the dialog should group the listed languages by primary language and show each language's countries beneath it. For the locale kind, it should list every locale that the system and the dictionary know and that passes the check level, grouped by language. The current sublanguage or locale should be preselected. Native names are used when asked for.

Today the list module has a single builder, ListLanguages. It walks the language table from the first translated row, filters rows by the dictionary's check level, and returns flat nodes whose Value is the row index. The dialog always fills its tree from that function, whatever ListKind it was given. It then selects the top-level item whose value equals CurrentLanguageIndex. The caption already changes with the kind, but the content does not, so choosing "Select Sublanguage" or "Select Locale" produces a dialog that cannot actually pick either one.

The fix needs a two-level tree, so the node type gains a Children vector. Its Value comes to mean different things in different lists: a row index in the language list, a primary language id on the top nodes of the other lists, and a locale id on their leaves. For sublanguages I build on ListLanguages instead of reading the table again. That keeps the same row filtering and the same start row. For each row I fetch LanguageInfo, find or create the top node keyed by PrimaryId, and name it from the first row that has that id. Under it go the countries from LocalesOfLanguage, using native names if the flag is set. Two rows can share a primary id and overlap in countries, so I skip a locale id that is already among the children.

For locales the source is MergedLocales, the system's and the dictionary's locales together. This list has to apply the check level itself. With lxldAllLanguages everything passes. Otherwise, at lxclCodePage a locale must be supported by the code page, and at lxclSystem its code page must be supported by the system. That mirrors how languages are filtered, but per locale. The top node text is the native language name, or the English display name from LanguageDisplayName. The leaf text is LocaleShortName for English. For native names it is the native country name, with Norwegian's two sublanguages (primary 20, sub 1 and 2) marked bokmål and nynorsk, because they would otherwise read identically.

ListOfKind dispatches on 0, 1 and 2, and anything else falls back to languages. CurrentValueOfKind gives the value to preselect. For sublanguages that is the current language's locale id, or -1 when the dictionary isn't active, so that no leaf matches. For locales it is CurrentLocaleId, and otherwise it is the row index. The dialog then has to add the child items and search the whole tree with an iterator, not just the top level. It should only match items without children, because a top node's primary id could equal the locale id it is looking for. Double-clicking a top node should leave the dialog open. That probably already holds, since it expands, but a test should confirm it.

The header needs the new declarations, and the source needs LxLanguage.h for MakeLCID-style locale ids and the language info helpers. One thing still needs checking: sortItems sorts children as well, so "first child" in a test means first after sorting.

Tests should use a small table with English at row 0 and German with primary id 7, sublanguages 1 and 3, at row 1. With check level none, the sublanguage list should have exactly one top node, "German" with value 7, and two children MakeLCID(7,1) and MakeLCID(7,3). The current value should be MakeLCID(7,1). The locale list should hold German with that locale beneath it, and also English (primary 9) from the system. With native names, the German top node should read "Deutsch". A dialog-level test should check that a sublanguage dialog preselects a child of German, and that it accepts only when a country is double-clicked.